At start-up the game sets the application window icon before the main window appears. Loading that embedded icon sits on the path to the first paint, so the window shows up later than it needs to. The player should see the window as soon as possible, with the icon arriving a moment after. The shown window should be able to appear without an icon and then get it once it has been painted on screen. The icon itself must end up the same as before. This should be covered by a start-up test.

Right now RunGame calls QApplication::setWindowIcon with EmbeddedFiles::Instance().WindowIcon() right after the QApplication is built. The icon is therefore loaded and applied before InitInstance shows anything, and that work delays the first paint. There is already a helper for deferred work, AfterFirstPaint. It is an event filter that waits for a Paint event and then schedules its task with a fixed kSoundPreloadDelayMs. The sound preload uses it today by installing it on app.View() by hand.

I'll reuse that helper rather than write a second mechanism. I'll make it take the object to watch and the delay, and have it install itself as a filter. For the icon I want to watch the QApplication, because an application-level event filter sees the paint of any window, and at this point the icon code doesn't know which widget will paint first. A delay of 0 is enough. The single-shot timer is queued behind the paint, so the window reaches the screen first and the icon follows immediately.

Since the application's filter sees every event for the rest of the run, the watcher has to remove its filter once it fires. Otherwise every event keeps going through it for nothing, even with the null-task guard. That means it has to hold a reference to the watched object. The icon watcher is heap-allocated and parented to the application so it lives as long as the application does. The preload watcher stays a stack object in RunGame, and its constructor now does the install. I'll put the icon setup in its own function, SetWindowIconAfterFirstPaint, that takes the application. That way a test can call it without going through RunGame, which probably means declaring it in GameMain.h.

The test should build the shell rig, call that function, and run InitInstance. It then checks that the window handle has no icon yet, waits for one to appear, and compares its available sizes against the embedded icon's. Afterwards it clears the application icon so the other tests' windows don't inherit it.